When a timetable holds many trains under the same number, the check reports one "Powtórzony numer" warning for every pair of those trains. A few thousand trains sharing one number produce millions of lines and can exhaust memory before the user can save anything. The report should be capped, and it should still say how many repeated pairs were left out.

CheckRepeatedNumbers counts each number first and builds position groups only for numbers that repeat. Then, for each train i, it emits a line for every later member of its group, so the output matches a nested i, j > i loop. With n trains of one number that is n(n-1)/2 strings, and nothing stops the growth. I want to keep the nested-loop order and stop pushing once a fixed number of repeated-number warnings has been written. The limit is a constant in the header so tests can refer to it. The cap is measured from out.size() at entry, because out may already hold warnings from earlier checks. When the limit is reached, I add group.size() - k to a uint64_t counter and break the inner loop. The outer loop keeps running so every later train's remaining pairs are counted too. Pairs are only counted past the cap, never built, so the cost stays small. After the loops, a single closing line reports the count, and only when it is nonzero.

The test uses 500 identical trains, which gives 124 750 pairs. It should assert exactly the limit of pair lines, then the summary line giving 24750, and then a later check's warning, here a stock take-over from a missing number. That last assertion shows the checks after this one still run.